The orientation test for file pictures checks a table smaller than the picture shown at its own size in only one way: clipped to three quarters of the upright picture each way. At that size all four quarters still reach the corners, so the test would also pass if the kept part were taken from the wrong place, as long as it is large enough. Add a case on a smaller table, clipped to three eighths, where only the top-left quarter should show. That way a clip taken from the wrong corner of the turned picture, for any orientation or byte order, is caught.

The test runs every EXIF orientation from 1 to 8 in both byte orders through several uses. For each use it checks the decoded size, the whole flag, and the four corner colours against cornersTurned(orientation). The one clipped use keeps upright * 3 / 4. At three quarters each way the top-left part still crosses the midlines, so its four corners land in four different quarters. That proves the picture is turned but hardly where the part starts. A clip anchored at another corner, or at the wrong corner of the stored picture before turning, would probably still show all four quarters in some arrangement.

I am adding a second clipped use at upright * 3 / 8. Less than half of the picture each way lies wholly inside the top-left quarter of the turned picture, so every corner of the result should have that quarter's colour, which is corners[0]. A part taken from anywhere else would show another quarter's colour somewhere. I am keeping three quarters too, since it is still the check that the turn itself is right inside a clipped part. I am also renaming the existing case so the SCOPED_TRACE output tells the two apart.

The expected corners now depend on the use. For a clipped use narrower than half the upright width, I expect corners[0] at all four corners. Otherwise I expect the full cornersTurned set. Testing the width only is enough because both clipped sizes scale width and height together. Rounding of odd sizes is fine: three eighths stays under half, and the size assertion compares against the same expression. The whole flag is still false for both clipped uses. The comment above the test needs rewording to describe both clipped cases and what each one proves. If the decoder's clip origin were wrong, this new case is the one that should fail.